The per-block cost of the shared noise and metal filtering is higher than it needs to be. Both filters are one-pole or biquad recursions evaluated sample by sample, and the way their expressions are grouped makes each sample wait on the whole arithmetic chain of the previous one. The metal path also stores its two band-pass outputs in scratch buffers, only to read them back in a second pass that turns them into diode ratios, and it tracks readiness with two overlapping flags. I want this path cheaper and simpler. The sound must stay the same apart from rounding-level differences.

Today `filterNoise` updates its state as `(1-c)*input + c*state + 1e-20`, evaluated left to right, so the add of the denormal guard sits after the `c*state` term on the critical path. `filterMetal` runs both band-passes in one `EngineMath::Pair` and computes `b0*sum + b2*x2 - a1*y1 - a2*y2 + 1e-20`, which puts the feedback terms in the middle of a long chain of dependent adds. It writes the results into `metalHighBlock` and `metalLowBlock`. Then `prepareRatios`, guarded by `ahead.ratiosReady`, calls `filterMetal` and loops over the block again to fill `ahead.ratios` with `MetalShaper::guardedRatiosOf(...) - 1.0`. The recursions are latency-bound, so what matters is how much work each sample has to wait for from the one before. The extra buffers and the second pass add memory traffic on top of that.

I am regrouping each recurrence so that everything independent of the previous output is summed first and the term that depends on the state is added last. For noise that becomes `((1-c)*input + 1e-20) + c*state`, so a sample waits on one multiply and one add. For the band-passes, b1 is zero and b2 is the negative of b0, so the feed-forward collapses to `b0*(sum - x2)`. I then subtract `a2*y2`, and `a1*y1` comes last because y1 is the newest output. I could keep the general `b2` coefficient, but folding it saves a multiply and keeps the independent part short. This depends on `metalFilters` always holding band-pass coefficients with that relation, which I should confirm where they are designed. The regrouping changes floating-point rounding, so the output is not bit-identical. The 1e-20 guard is kept in both filters.

With the ratios computed straight from `step(...)` inside the block loop, `filterMetal` and the intermediate arrays go away. `prepareRatios` takes over the filtering and relies on `shared.metalReady` alone, so `ahead.ratiosReady` and its reset in `generateBlock` are dropped. The header loses the flag, the `filterMetal` declaration and the two block arrays. I still need to look at the rest of the project for any other reader of `metalHighBlock`/`metalLowBlock` or caller of `filterMetal`; the compiler will catch those anyway. I also need to check that `metalReady` is cleared every block wherever the block start advances. Otherwise stale ratios would persist now that nothing else resets them.

A test should render a sequence of blocks with noise and metal instruments active and compare against reference output within a small tolerance rather than exactly. It should cover the warm-up path after a gap and a call to `prepareRatios` repeated within one block, to check it stays idempotent. It should also check over long silent stretches that no denormals or NaNs appear.